The JPEG block decoder decodes the DC symbol of every block through the Huffman table's general search, even though the AC path already takes a one-lookup shortcut for short codes. The DC lookup runs once per block, so this wastes time in the hot path of baseline decoding. DC decoding should get the same fast path as AC, with identical results and the same error on bad data.

DecodeJpegBlock calls bits.Ensure32 and then dc.Decode(bits) straight away for the DC symbol. The AC loop, by contrast, peeks bits and asks ac.FastLength(peek). A nonzero result lets it take ac.FastSymbol(peek) and consume that many bits; otherwise it falls back to ac.Decode and returns BadData on a negative result. DC codes are short, so nearly every DC lookup could use the table's fast length and symbol. The AC shortcut is written inline and cannot be reused. Copying it a second time would duplicate the logic, so I'll pull it into a small inline helper in the anonymous namespace. It takes the table, the reader and a peek value, and both call sites will use it. For DC I pass bits.Peek16() right after Ensure32. This assumes Peek16 matches the window FastLength expects, which I should confirm against how the AC loop gets its peek.

Error handling stays at each call site: the negative-symbol check moves after the helper on the AC side and is already in place for DC. Only the slow path can return a negative value, so behaviour does not change. A test should decode blocks with both short and long DC codes and compare the coefficients and predictor with the current output. It should also check that a corrupt DC code still yields BadData.